The test helpers can only wait for a task's pending events. They give a test no way to run an arbitrary piece of code on one of a manager's worker threads and wait for it to finish. Tests that check per-worker memory behaviour need this, for example that a worker gives back the room of a large copied message once it is idle.

The helper header already has RunPending, which waits a bounded time for a task's queued events to run. A new test in the message-queue tests needs to write an 8 MB message from inside a worker's turn. That way the thread-local caches and idle work belong to that worker, and the test can then watch heap figures fall. Writing the thread plumbing inside each test would be clumsy. So I want a small template that creates a task on the given manager and sends it an event whose callback invokes the passed callable. It waits via RunPending, then detaches the task and reports whether the callable ran.

The callable lives on the helper's stack and is passed by address as the event argument. That is fine because we wait before returning. If RunPending times out, though, the event could still run later against a dead frame, so the helper probably needs a closer look there. If Create fails, the helper deletes the task and returns false. The event frees itself after running. The test should assert that the helper returns true.